If the control is torn down while an upload is still running, the "task_end" event for that upload is lost with it. The next control created in the same process has to start clean: not in the uploading state, with tiles that can be added and selected, links enabled after "select all", and a fresh upload that runs to completion. The main view also has to keep working while the simple controls (buttons, check boxes, link labels, combo boxes) move off Boost signals onto the project's own signal type. Their connections must still be dropped when the view is torn down.

Today `MainView` keeps every subscription in one `std::vector<boost::signals2::connection>`, and `DisconnectAll` walks it to disconnect and clear. That vector holds the toolbar buttons' `clicked`, the select-all box's `changed`, the link labels' `clicked`, and the list's `SelectionChanged`, `ItemsRemoved`, `ItemActivated` and `FilesDropped`. The check box, link label and combo box signals are becoming `Platform::Signal`, so their `connect` no longer returns a Boost connection and cannot go into that vector. The list's signals stay on Boost for now.

I could wrap one kind of connection in the other, or store type-erased disconnect callbacks. Two plainly typed vectors are simpler. `connections` becomes `std::vector<Platform::Connection>` for the control signals, and a separate `listConnections` keeps the list's Boost connections, with a comment in the header saying why. `DisconnectAll` then disconnects and clears both. I iterate `connections` by const reference and call `disconnect()` on it, so `Platform::Connection::disconnect` probably needs to be const; I still need to check that. `BuildList` pushes into `listConnections`, and the toolbar, select-all and link code keep using `connections`.

While I'm touching these controls, I also want to stop writing their fields directly. Setting `button.disabled`, `button.visible`, `cancelButton.visible`, `selectAllBox.checked` and `label.disabled` by hand skips whatever the controls' setters do. I use `SetDisabled`, `SetVisible` and `SetChecked` instead. For the check box, `SetChecked` is documented to change the mark without raising `changed`, which is what I want during construction, before the handler matters. I still need to confirm that the button and link label have those setters and that calling them before their windows exist is fine.

The test that matters covers a control released mid-upload. It adds two tiles and starts an upload, then releases the control before "task_end" is handled and creates a new one in the same container. It should then check that `AppState` is no longer uploading, that one added tile can be selected with the select-all box and leaves the links enabled, and that, once the old `UploadManager` run has finished (with a bounded wait), a new upload starts and ends with exactly one item in the list. The timeouts should stay bounded so a regression fails instead of hanging. The same teardown path also needs no handler from the old view to fire into a destroyed `MainView`, which is why both connection sets must be cleared.